Converting an IPv4 address held in network byte order into its dotted text form is written out by hand in several places. This file has a private helper struct for it. The SAP code has its own function. The RTCP code has another, and the RTP stream code has a fourth helper that takes a whole interface. Each copy makes its own in_addr, calls inet_ntop and sizes its own buffer. Give the project a single shared way to do this conversion, so every place that logs or binds an interface address behaves the same and there is one copy to maintain.

This file defines DottedAddress in an anonymous-namespace area. It builds an in_addr from a network-order uint32_t and runs inet_ntop into a zero-initialised INET_ADDRSTRLEN buffer. Its only users are the two log calls in network_interface_add: the "Reusing old NIC entry" warning and the "Adding interface" info message. The other modules have the same logic with slight differences. RTCP fills a caller's array through a reference parameter. The SAP code returns a std::string. rtp_stream::LocalAddress takes a vl_host_iface instead of a plain address.

I'll move the struct into the socket header as VlDottedAddress and define its constructor next to vl_printable_addr, where the other address-to-text code already lives. I keep it as a struct with a fixed char array, not a function returning std::string. The log call sites pass .text straight into printf-style varargs, and the temporary lives until the end of the full expression. That makes inline VlDottedAddress(x).text arguments valid without any allocation. Taking a uint32_t instead of an interface lets the RTP and RTCP users pass interface->addr or entry.addr directly.

In this file, the local struct goes away. The socket header gets included. The four log arguments and the two in the add message switch to the shared type; the format strings and arguments stay as they are. After that, the other copies in the RTCP, SAP and RTP send/receive code need to be removed and their call sites moved over, so no second definition remains. The behaviour to pin in a test is the exact text for a known network-order address, for example a loopback address. A zero address should produce "0.0.0.0", and the text must stay NUL-terminated inside the buffer.